Every benchmark program repeats the same setup: a temporary home, runtime and config variables pointed at it, a settings file with one fish of each kind, and a GL context of the requested size. This copy-paste should live in one shared place, so new benchmarks stay short and behave alike.

Right now the main of the benchmark program builds a TempDir, then two ScopedEnv objects that point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at it. It calls WriteOneFishOfEachKind on that directory, creates a GlTestContext of width by height, and on failure prints "no GL context" and returns 1. Other benchmark programs probably carry the same block. The shared header is header-only because each .cpp in the folder is its own program, so a small class defined inline there fits best. A free function can't do it, because these objects have to stay alive for the whole run.

Member declaration order matters. The directory must exist before the env vars point at it, and the env vars must be in place before the GL context, and therefore the scene, comes up. So m_dir, m_runtime and m_config come before m_gl. Destruction then runs in the reverse order, so the context goes down first. The constructor writes the settings file and reports a missing context, and Ok() lets the caller return 1 as before. The header now needs the test-support includes. The behaviour to keep is that a run with no GL context still prints the message and exits with 1, and that the settings land in the temp directory and not in the real home.